The top tab strip on the home screen is tied to the Pocket PC build. It always makes five tabs and takes their sizes and positions from the layout table. The background size (240×320), the active-mark shifts (12 and 13) and the caption placement (41·i + 21, y 16) are all literal numbers. Other reader builds need a different strip, some with four tabs because they have no RSS tab, and some with tabs on a fixed step. Those builds should each get their own strip geometry and tab count. The Pocket PC build should look and behave exactly as it does now.

MainTop works with the constant kTabs everywhere. The constructor builds kTabs buttons and links their left and right focus keys. It reads the tab size from layout entry 7, the strip size from entry 8, and tab i's position from layout point i + 1. The background is a UIStatic sized 240 by 320. Show and ShowRect call Paint with shifts of 12 and 13. Paint places the active mark at the layout point of the focus index, and PaintTab draws captions at x = 41·index + 21, y = 16. All of these numbers suit one build only. The other files in this change give KVMain and KVMainMenu an installable per-build description, so the strip needs one too.

My plan is a plain struct of build parameters in MainTop with a static kPocketPc instance that holds today's values. A file-scope pointer starts at that instance. InstallBuildTable replaces it and GetBuildTable reads it. This follows the pattern the sibling classes use, so each build's start-up can install all three tables together. A subclass or a virtual per-build hook would also work, but the strip is created inside KVMain::Init. Static data installed before Init is simpler and needs no factory for MainTop.

For tab geometry I want a single switch. When tabStep is 0, sizes come from layout entries 7 and 8 and points from the layout table, as now. When it is nonzero, tab i stands at (tabStep·i, 0) and the sizes come from tabW/tabH and stripW/stripH. kPocketPc sets tabStep to 0 so it keeps reading the layout table. I put the point lookup in a private TabPoint helper so the constructor and Paint share it. The picture size, the two mark shifts and the three caption numbers become fields, and the Pocket PC values are 240, 320, {12, 13}, 41, 21 and 16.

The tab count is the subtle part. The m_tabs and m_captions arrays stay sized by kTabs, so a build must never ask for more than that. TabCount clamps the table's tabs into the range 1 to kTabs. Every loop and range check that used kTabs switches to TabCount: LoadTabCaptions, SetActiveTab, GetFocusedTab, FindFocusedTab, PaintTabs, PaintTab and the bound in Paint. This matters most in GetFocusedTab, FindFocusedTab and PaintTab. With four tabs, m_tabs[4] stays null and would otherwise be dereferenced. The right-focus key has to stop at tabs - 1, so the last real tab has no right neighbour. The destructor still needs a look to make sure it copes with null entries. kPocketPc sets tabs to kTabs, so its count stays five.

Outside this file, the header gets the struct and the static functions and pulls in LayoutTable for LayoutPoint. Because kPocketPc is defined out of line, the file-scope pointer in the anonymous namespace can take its address. Whoever installs a non-default table must do so before the KVMain that owns the strip is built. The screen manager probably maps focus indices to content, so it should also be checked for the four-tab case.

Tests should cover three things. First, with the default table the strip has the same size, tab positions, caption coordinates and mark offsets as before. Second, installing a table with four tabs and a nonzero tabStep produces four buttons at multiples of the step, a focus chain that ends at index 3, and a SetActiveTab(4) call that leaves the focus where it was. Third, a tabs value above kTabs, or zero, is clamped to the valid range.